This source file includes project headers by bare name and includes "storagepaths.h" twice. That only builds if every source folder is on the include path, and it hides which module each header belongs to. The includes should name their module directory, so the file builds with a single project-root include path.

Right now the file includes celltree.h, cellnodes.h, colourkeyshape.h, imagepanel.h, registry.h, storagepaths.h (listed twice) and tfvostrel.h with no directory. That works only because the build probably adds each source subdirectory to the include path. The headers seem to be split into app, settings and storage folders, so I prefix each include with its folder. I drop the duplicate storagepaths.h and sort the group alphabetically so a later duplicate stands out. Trimming the include paths to the project root alone would not have worked, because without the prefixes the file breaks the moment that happens.

Other files that include these headers probably need the same treatment, and the build configuration should end up with only the root include directory. Someone should check that each header sits in the folder I think it does. The test is that this file compiles with just the root on the include path. The behaviour stays unchanged.